Importing a large delimited text file is slow. Each record is read line by line, copied into a new string per field, and then widened to text in yet another copy. The import should read the file in one fast pass and produce the same fields as today. That includes quoted fields that span lines or contain the separator, doubled quotes, and two-byte characters of the ANSI code page. A runaway record must still fail the import, with a clear reason, rather than grow without limit. Progress reporting and maximum-row handling must keep working.

Today `DelimitedSplitter` is fed one physical line at a time by `ReadRecord`. That function joins lines while `InQuotes()` is true. `Finish()` then returns a fresh `std::vector<std::string>` for every record, and `AnsiText` builds a separate `UString` that is copied into the field. Each byte passes through the `Take` state machine, which checks `IsLead` with a switch on the lead-byte rule. The database also has to track `m_recordTooLong` and `m_consumed` beside the splitter. The cost is spread across several allocations and copies per field, plus line-level reading underneath. No single fix removes it.

I'll replace the splitter with a reader that reads from a file descriptor the caller keeps open. `DelimitedReader` reads large blocks of `kBlockBytes` and finds record ends and field bounds in the same pass. A 256-entry class table computed once in the constructor replaces the per-byte switch. Lead bytes take precedence over the separator and line ends, because the trail byte of a two-byte character may have any value. Plain fields are returned as pointers into the block, so they cost no copy. A quoted field has to be gathered into a scratch buffer, since doubled quotes collapse there. `DelimitedField` is therefore a pointer and size that is valid until the next `Next()`.

I could keep the line-based feeding and only reuse buffers. That would still scan each line twice, once to find the line break and once to split it, and it would still need the join-while-quoted loop. Parsing straight from the block avoids both.

The block boundary is the edge to get right. `ParseRecord` returns `kNeedMore` when a record runs off the end of the block. `Refill` then moves the unread bytes to the front, advances `m_offset`, and reads more. It doubles the block when a single record fills it. Once the kept bytes exceed `m_maxRecordBytes` it sets `m_tooLong`, so `Next` can report `kTooLong` separately from `kReadError`. The `read` loop retries on `EINTR`. At the end of the file, `Next` gives the fields of an empty line. A carriage return outside quotes ends the fields, and the rest of that line is not read. Modes that do not split still get one record per line, with no fields. `SkipLine` stops after a byte limit so a huge header line can't stall the import. `Position()` gives progress from `m_offset + m_pos`.

The record source has to change with this. `ImportFile` keeps the BOM check on `CTextDataFile`, then closes it and opens the name with `open` (`O_RDONLY | O_CLOEXEC`). It uses `fstat` to confirm a regular file and reports "cannot be opened" otherwise. `ReadRecords` takes the descriptor and may fail with an empty reason, which the caller turns into "cannot be read". `SetAnsiText` widens ASCII straight into the field's own text, and `AddFields` resizes the row once. `RowsToReserve` estimates the row count from the first record's size, capped at `1 << 22` and at `maxRows`. `m_recordTooLong` and `m_consumed` go away. The writing side, `BuildLine`, keeps its interface.

Tests should cover several boundary cases:
- Records and quoted fields that straddle a block boundary, including a doubled quote split across the boundary.
- A record larger than one block but within the limit, and one over the limit that yields `kTooLong`.
- A GBK lead byte whose trail byte equals the separator.
- Separators and line feeds inside quotes.
- CRLF line endings.
- A last record with no line feed, and an empty file.
- Header skipping with a byte limit.
- `Position()` ending at the file size.

The fields produced should match the old splitter on the same inputs.